Several end-to-end test files each carry their own private copy of the same helper, one that reads a whole file into a string. The copies are identical, and any fix to one has to be repeated in the others. The test support code should offer this once, and the report end-to-end tests should use that shared version, with no change to what they check.

In the report end-to-end test file, a local `fileText` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it twice. One checks that the chart picture `Linearität.png` has "PNG" at offset 1. The other checks that a missing template leaves the old PDF still reading "old". The CLI and interrupted-save end-to-end tests hold the same function word for word. The sensible fix is one shared helper in the test support directory, next to `ChildProcess.h` and `PdfText.h`, named `testsupport::FileText` to match `PdfImageCount` and the other support functions. I'm not promoting one file's copy through a cross-include, because the support directory is already where shared test helpers live.

In this file the work is to include `support/FileText.h`, delete the local function and qualify both call sites. Behaviour has to stay the same: binary read, whole contents, and an empty string when the file can't be opened. The shared header needs a look to confirm it reads this way. Once the local copy is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, so that's worth checking. No new test is needed, because the existing assertions pin the behaviour down.